The constant-acceleration transfer solver sometimes returns an acceleration that should be refused as singular. Transfers flown over nearly whole periods, with arcs that nearly cancel, produce huge accelerations far beyond what the impulses need. Flying the same transfer backwards, from a differently rounded state, gives a different answer. Bisection can also land on a root whose acceleration swings wildly within a bracket of machine-level width, so the reported value means nothing. Only roots the inputs actually determine should be returned. Implausibly large accelerations and unresolvable ones should be reported as a singular system, so forward and backward flights agree.

Today every path that ends the search on a root goes through `root_at`. That covers the exact zero at the bisection midpoint, the closed bracket, a kept midpoint with an exact zero, and the early return at p = 0. `root_at` refuses only when the root's `amplification` exceeds `MAXIMUM_AMPLIFICATION`, 2^36. Otherwise it returns `root.longer` as is. That check catches one case: the system's near-singular direction making up most of the solution. It misses two others where a rounding of the inputs would still move the answer.

The first case is an acceleration far beyond anything the impulses call for. A constant acceleration of (|dv1| + |dv2|) / T flies the transfer within a small factor. An answer a thousand times that comes from arcs that nearly cancel, such as a turn short of whole periods. I want a ceiling of `IMPULSE_ACCELERATIONS` (1e3) times that figure. The search object holds `dv1_`, `dv2_` and `time_` in its own scaled units, so it should compute the ceiling itself. I'll add an `acceleration_limit()` method to it. The bound is written as !(acceleration <= limit), so a NaN acceleration is refused too.

The second case is a root the bisection cannot resolve. Over whole periods the system is singular at every tau within the inputs' rounding. The residual's roots there, tau = 1/2 among them, sit in structures far narrower than a bracket of 2^-49 can tell apart. The amplification estimate doesn't necessarily flag these. I'd rather probe directly: evaluate the residual half a bracket width either side of p and require the acceleration to agree with the root's within `UNRESOLVED` = 2^-16 of itself. The half-width is max(|p|, 1) times half of `BRACKET_TOLERANCE`, the same relative-or-absolute scale the bisection stops at. A failed residual on either side also counts as singular and is not propagated as an error. That is deliberate: a probe that cannot be evaluated means the root isn't resolved.

An alternative is to tighten `MAXIMUM_AMPLIFICATION`. That would refuse well-conditioned short arcs too, and it still wouldn't see an unresolved root sitting in a fine structure. Checking the result itself is more direct. It costs two extra residual evaluations, but only once, at the end.

Because of this, `root_at` needs the search and the parameter p, and every caller must pass them. The bisection passes `search_` and `mid`; `mima2_root` passes `search` and 0.0 for the start. At p = 0 the half-width is half the tolerance, since the max with 1 applies. I'm assuming `search.residual` is fine to call at these extra points and doesn't disturb the bisection state. It returns a fresh `Result<SearchResidual>`, so that seems likely, but it needs a look. The comparison is written as !(|difference| <= acceleration * UNRESOLVED), so NaNs are refused as well.

Tests should pin down the following. A transfer flown over whole periods, or a turn short of them, now reports singular. It should report singular both forward and with the impulses swapped. An ordinary transfer still returns the same acceleration as before. A case whose acceleration exceeds a thousand times (|dv1| + |dv2|) / T is refused even when its amplification is low. The p = 0 early path still returns regular roots unchanged.